The fused bilinear demosaic can only convert a whole frame. It writes interior pixels and leaves the one-pixel border untouched, and it does nothing for frames narrower or shorter than three samples. It also takes its vector fast path whenever the output looks like packed RGB/BGR, even when the pack stage has to change the samples on the way, such as narrowing 16-bit data to 8 bits or producing grey. That path would write unconverted values.

Callers need three things from it:

- Convert any rectangular region of a frame, with odd or even offsets.
- Optionally fill the frame's edge pixels by reflecting their neighbours.
- Give results identical to the scalar path, including alpha, for every output format the pack stage supports.

Today `FusedRows` takes a `SourceView` and walks rows 1 through height − 2. For each row it picks one of four row functions by pattern and row parity. `FusedRow` runs the vector kernel chain from column 2 and falls back to `ScalarRun` for column 1 and whatever the kernels leave. Pack positions equal frame columns, because output and frame coincide. Edges are never written. The vector path is chosen only by layout shape: not planar, three- or four-byte steps, green in the middle.

The job now carries a frame plus a region offset and size. The pack stage can also narrow samples or produce grey, and it reports this through `Converts()`.

Three things break:
- The frame/output coordinate identity no longer holds.
- Kind parity must follow frame columns, while the kernels count from the region.
- Vector kernels that store samples directly would bypass conversion.

I keep frame coordinates for all site logic and translate only at the pack call. `ScalarRun` gains a `regionX` and writes at `x0 - regionX`.

For the vector kernels, I considered a separate kernel variant per region parity. Instead I shift the u, c, d pointers by `regionX` samples so the kernels see region columns. I then flip `evenColour` when x0 is odd. The kernels read one column either side, so the starting region column must be at least 2. I also round it up to even, and cover the gap from `first` with a scalar head run whose kind order follows the parity of `first`. The width handed to the kernel is `end - regionX + 1`, so its last written column is `end - 1`. If the kernels advance nothing, the whole span stays scalar.

The vector path is now also refused for grey layouts, converting packs, and sample-width mismatches. Otherwise a 16-bit mosaic narrowed to an 8-bit output could slip in.

Alpha needs its own handling. The four-byte kernels leave alpha alone, so when the call asks for alpha to be written I fill it afterwards over the interior span for quad layouts. Otherwise those pixels would differ from scalar-packed ones.

For edges, a frame pixel is interior only when both neighbours exist. That means `first` is 1 at a left-edge region, and `end` is clipped to fw − 1. When edge reflection is requested, `EdgeRun` handles the rest:
- It handles whole rows at the top and bottom.
- It handles region rows with no interior span, which happens in narrow frames.
- Otherwise it handles only columns 0 and fw − 1, when the region contains them.

`EdgeRun` reflects coordinates about the edge sample, so −1 reads 1 and n reads n − 2. It gathers a 3×3 neighbourhood in the mosaic's sample width into a small buffer, derives the site kind from the pattern, and reuses `SiteValues` at its centre. That keeps one formula for interior and edge. The minimum frame drops to 2×2, since reflection needs only one neighbour per side.

Elsewhere, the pack kernels gain the narrowing/grey values and a `[narrows]` dimension. The cubic recombine gets similar treatment for its frame-start column. The macro-generated `Row` and `Rows` wrappers must carry the new parameters.

Tests should pin down several things:
- A region conversion equals the same crop of a full-frame conversion, for all four patterns and for every parity combination of x and y.
- Vector and portable builds agree byte for byte, including alpha in four-byte layouts.
- Narrowing and grey outputs match the scalar reference and never take the vector path.
- Edge pixels equal the reflected-neighbour result, and stay untouched when reflection is off.
- 2×2 and 2×N frames produce sensible output without out-of-bounds reads.